The notifier tests still insist that rings (timer ended, due) ask the notification server to keep them on screen with the full set of actions, while a heads-up (due soon) offers only Open and Done and expires on the server's default. That per-kind expiry and action split is going away, and the suite should stop pinning it so it reflects how alerts are now meant to be presented.

Today `RingsWaitForTheirAnswerAndAHeadsUpOffersOnlyDone` schedules one overdue alert of each kind. It then checks that `timerEnded` and `due` carry `offeredActions` with an `expireTimeout` of 0, and that `dueSoon` carries only "default"/"Open" and "done"/"Done" with -1. That test is the only thing in this file that reads the timeout, and it pins the split that is being dropped. So I delete the whole test rather than edit its table. I don't want to guess new expectations for the action lists here. If the remaining tests don't already pin actions per kind, that probably needs a look in its own test.

The fake server has to change too. `FakeNotificationServer::Notify` keeps the D-Bus signature but leaves the timeout parameter unnamed. `Shown` loses its `expireTimeout` field, so nothing can assert on it by accident. The other tests use `shown()` for ids, `replacesId`, actions and hints, and I keep all of those. Alongside this, the everyday-use quit test gains a SIGINT case next to Ctrl+Q, SIGTERM and SIGHUP, so interrupting from a terminal must also exit cleanly in every state.